Several dialogs each carry their own private copy of the same small helpers: one that gives a freshly created widget an object name, and one that also sets its fixed position and size. The copies have already drifted, since some convert the name as Latin-1 and one passes it straight through. I'd like one shared version that every dialog uses, so a fix or tweak happens in one place. The search-results dialog and the browser windows must look and behave exactly as they do now, and the touched files should follow the project's current formatting.

In the search-results dialog, TSearchfounddlg builds its controls by hand with fixed coordinates. It has a file-local template, Place, in an anonymous namespace. Place calls setObjectName with the raw const char* and then setGeometry, and it returns the widget with its own type, so the result can go straight into the typed members Label1, Searchedplaces, SrchOutputListBox, OKBtn and the rest. Three browser files each have their own anonymous-namespace template, Named, which calls setObjectName(QString::fromLatin1(name)) and returns the widget. These are the same idea written four times, and the naming step differs slightly between them.

I'll put both helpers in one shared header under util/widgets, named Controls.h, in namespace util. Each caller includes it and drops its local copy. In the search dialog I'll call util::Placed with the full qualifier. It is used a handful of times in one constructor, so the qualifier is fine there, and a different name from the old Place makes it obvious the local one is gone. In the browser files Named appears throughout their local helpers, such as ReadOnlyMemo, BoldLabel and Panel, so a single using util::Named at namespace scope keeps those call sites untouched. It sits outside the anonymous namespace, where the helpers inside can still see it.

I could have left Place where it was and shared only Named. Then the search dialog would still name its widgets on a separate code path from the others, which is the drift I want to stop. I also considered having callers use Named and then call setGeometry themselves. That would double the line count in a constructor that is almost entirely placement. A combined helper fits how these dialogs are built.

There are edge cases I need to respect. The shared helpers must stay templates that return the exact widget type. If they returned QWidget*, assigning to QLabel* or QPushButton* members would break. For naming, the old Place relied on the implicit conversion from const char*, while Named used fromLatin1. All the names passed here are plain ASCII identifiers like "OKBtn" and "SrchOutputListBox", so both routes give the same object name. I'll keep the shared version on the explicit Latin-1 conversion. Geometry must keep the left, top, width, height argument order so the fixed 382 by 309 layout does not shift.

Besides the header and the four users, I'll sort the search dialog's includes, since browser/Images.h is currently out of order, and run the formatter over the touched search files. It reflows a few lines to the wider column limit, including the TSearchfounddlg constructor declaration, the TSearchThread initializer list, the HitName call in ReadEntry and the itemDoubleClicked connect. It also splits the one-line destructor and CancelBtnClick bodies. None of this changes behaviour. Other dialogs might have similar local copies, so I still need to search for them, but I'll only convert what I've checked.

A test should build TSearchfounddlg and look up children by object name. For example, "OKBtn" should exist, be a QPushButton, sit at 8,270 with size 110 by 31, and be disabled on construction, and "Searchedplaces" should keep its right alignment. A similar check on a browser window should confirm that object names set through the shared Named still resolve with findChild. Together these show the refactor moved code without changing the UI.